When the main window is resized while the results page is showing, the top panel of that page does not resize to fit. It should be recomputed from the new window size, so the results view keeps a usable split between its top and lower parts at any size.

The results page is the fourth page (index 3) of the PC1 stacked widget, and its top panel is Panel_gora. Its height probably comes from a fixed value or is set only once, so a window resize leaves the split stale. The expected height, as the test comment puts it, is half of the page area below the 65-pixel header, less the header height, plus 30. For a 700-pixel-tall window that is (700 − 65) / 2 − 65 + 30, using integer division.

I mean to hook into the form's resize handling and set Panel_gora's height there, rather than lean on a layout stretch. A stretch would not give this exact offset formula. Whether the window should also re-split while a different page is on top still needs a look, and so does keeping the header height in one shared place. The test loads the fixture and waits until the status reads kLoaded. It then switches PC1 to index 3, resizes the form to 1000×700, and uses QTRY_COMPARE on Panel_gora's height, because the resize event arrives asynchronously.